`tavrel-cli set-port` cannot change a port's Modbus timeout. Users want to set it from the command line in the same run as the baud rate, with `--modbus-timeout`. The value should be written, committed and read back, and every other setting the device holds must stay unchanged.

Today the set-port CLI test changes only the baud rate of device 000002. It checks that the device's settings come back equal to what it held before, apart from the first serial word becoming 11 for 115200, and it looks at the commit frames. The tool has no way to set the Modbus timeout, so a script has to use some other route for it. The test comment should also say that on a device using the eleventh rate, port 1's Modbus timeout lives in a word of its own. That makes it a separate field, `modbusTimeout` on the port, and not part of the serial encoding. It needs its own option, and a write that touches only that word.

I will pass `--modbus-timeout 700` together with `--baud 115200` in one call, so the test covers two fields staged in a single commit. First I assert that the device's current timeout is not already 700, so the test cannot pass by accident. Then I set 700 in the expected settings and compare everything with `==`. That full comparison catches a stray write to a neighbouring field. The test should still check that no staged changes remain after the commit. The CLI code still needs a look: it must parse the new option, reject a value it cannot hold, and list the option in set-port's help. I'll also switch to plain string literals for the arguments, since that reads more easily.